Each test suite makes and removes its own temporary folders in its own way. Some never remove theirs, some ignore the option to keep them for inspection, and one names its folder by process id, so runs can collide. Scratch folders should behave the same way in every test.

Right now ProgramRun calls mkdtemp on "/tmp/hh-ravenor-XXXXXX" in its constructor. Its destructor removes the folder unless OS_KEEP_TREE is set. The host script tests use a temp_folder helper and only call remove_all at the end of the test body, so an early ASSERT failure leaves the folder behind, and they never honour OS_KEEP_TREE. The rescomp fixture builds its path from getpid and removes it in TearDown. I want one shared scratch-folder type in os/testing/program_run.h that takes a name prefix, creates a unique folder, and cleans it up on destruction. I expect it to honour OS_KEEP_TREE the way ProgramRun does today.

In ProgramRun the ScratchFolder member has to be declared first. That way out, script and errors can be initialised from scratch.path in declaration order, and the constructor only writes the script. The explicit destructor goes away. A test should pin down three things. The folder exists while the object lives. It is gone after destruction. It survives when OS_KEEP_TREE is set.